When a worker is added or deleted elsewhere, the reports page drops the whole worker choice: every flag goes to zero, the count goes to 0 and the summary empties. The report's worker name and the saved choice in settings stay behind, so the page, the report and the next start disagree. Chosen workers should stay chosen, by their id, through any addition or deletion. A namesake who is added must not be picked up. If a chosen worker is deleted, he should leave the choice on the page, in the report and in the saved settings together.

Today apply_worker_list maps flags across only when the old and new lists have the same length. If names is empty, or old_flags.size() differs from names.size(), it writes a list of zeros, sets the count to 0, clears the selection text and returns. It leaves report_worker_name alone and never touches the saved selection. That reset is the bug. The same-length path already carries each chosen worker's flag to wherever he now stands, using the ids and the taken vector, so a namesake can't steal the flag. I want that path to handle every length, and the old guard goes away. A worker who is no longer listed simply gets no flag. The empty list stays a special case: the rows become an empty list, the count 0 and the text empty.

The rest follows from one question: did a chosen worker disappear? When one did, the page's choice changes, and settings.json plus the report table have to follow. Otherwise the next start would restore someone who no longer exists. So the selection logic goes into a helper in an anonymous namespace, keep_chosen_workers. It returns true when after.size() < before.size(), or, for an empty list, when old_flags held a 1. The public apply_worker_list then emits save_filters and generate_report_table on reports_state. I emit them outside the helper on purpose. The Applying guard raises worker_list_depth only inside the helper, so by the time the signals go out applying_worker_list() is false again. The save handler probably checks that flag to skip saves while a list is being applied, and I still need to confirm that. A plain addition, or deleting a worker nobody chose, returns false, so the saved selection is left as it is.

The early returns keep their meaning and now return false. That covers a restored selection that already replaced the rows, and the case where the flags and the chosen names are unchanged.

Tests should fix these points. Adding a namesake keeps the old Adam chosen by id and leaves the newcomer unchosen. Deleting one of two chosen workers leaves the other, with count 1 and his summary. Deleting the last one clears the rows, the count, the text and the report worker name. An empty list clears everything, whatever count was there before. End to end, settings keep both ids after an addition and after an unrelated deletion, and drop to the survivor's id once a chosen worker is deleted, while the table shows only his rows. The existing start-up test that expected a reset on a new worker has to flip: the shown and saved selection now both stay.